Currency fields keep whatever double they are given, including binary rounding noise such as 1943673.27000001 left over from summing doubles. A currency should hold exactly four decimal places, so that stored and read-back values are the money amount intended.

TField::ConvertValue already checks integer ranges and truncates ftDate values, but for ftCurrency it passes a Double through unchanged. A sum like 1943673.27 computed in doubles comes out as 1943673.27000001. That value is kept and compared as if it were money. I want to round to four decimal places at conversion time, because every SetValue probably goes through ConvertValue. That means a single place, and not per-driver fixes. I round only when the variant is a Double, and I guard two edge cases: a non-finite value, and magnitudes at or above 9.0e14. For those, multiplying by 10000 would lose precision or overflow the exact-integer range of a double, so the value is left as it is.

The test should append rows to a table with a PRICE currency field. It should cover noisy input, half-up rounding (0.12345 to 0.1235), a negative value (-2.00004 to -2.0) and an already-clean value (12.5). It should check the value both right after setting it and after Post. CODE is filled in each row, probably because it is a required field.